The tests for the histogram helper sit under a generic "Histogram" suite name, though what they pin down is the density output: bin edges, counts and per-bin density with a closed last bin. That generic name is vague, and it may clash with or be confused for other histogram-related tests in the same test binary, which makes filtering and reading results harder. The suite should have a name that says it covers the density histogram. The test bodies and what they check stay exactly as they are.

The four tests here all build a `mirt::Histogram` through `mirt::histogram(view(x), n)`. They check the edges and counts, and in one case a density value, `d[2]` equal to 2.0 / 1.0 / 5.0, which is count over bin width over sample size. So the suite is really about a density-normalised histogram. The cases cover: the last bin is closed while the others are open above; a constant column is widened by half on each side; values on inner edges land in the upper bin even when floating-point division rounds low (the 0.3 / 0.1 case); and inputs that numpy refuses also throw here. The suite name "Histogram" says none of that. It is also generic enough that another test file in the project could probably use it too. If that file uses a fixture, googletest would complain about mixing suite types, and even without one, filters and reports would merge unrelated tests. I should check the other test sources for that before relying on it.

I only want the suite identifier to change, so I am renaming `Histogram` to `DensityHistogram` in all four `TEST` macros and leaving each test name and body as it is. Renaming the library type or function is tempting, but the tests still use `mirt::Histogram` and `mirt::histogram`, and a library rename is a separate decision that would ripple into callers. The `Linspace` suite above stays as it is.

Beyond this file, anything that filters on `Histogram.*`, such as CI scripts or test-list files, probably needs updating, so I should grep for it. No new assertions are needed. The existing checks keep pinning down the edge layout, the upper-bin placement and the throwing behaviour.